The stream buffer's audio-thread read path asks the decode worker for a fill on every call, even when the ring is nearly full or the stream has ended. The worker ends up woken constantly for little or no work, adding lock traffic and churn on every device buffer. Fills should only be requested when decoded audio is actually running low. The decode thread should also carry a recognisable name so it is easy to identify in debuggers and profilers.

Right now qelStreamBufferLockRead takes b->lock, hands out the first contiguous readable region (or counts an underrun), and then always posts kQelStreamFill to the worker. That post fires on every audio callback. It fires even when there is no decoder, even after kEnded is set, and even when the ring is full. A fill decodes up to half the ring, so most of those wakes do a sliver of work or none. My fix is to decide the fill while the lock is already held. The condition is: a decoder exists, the stream hasn't ended, and pcm.readable() is below pcm.capacity / 2. Then I post only if that holds. I compute it before the `locked` early return, so the value is always set, even though that path returns 0 without posting. Half is the natural threshold because it matches what one fill produces, so each wake gets a full fill's work. The remaining half still covers many device buffers while the decode runs. I'd rather gate here than make the worker bail out quickly, because skipping the post avoids the wake entirely.

The header comment on lockRead needs to say the fill is now conditional. I also want pthread_setname_np at the top of workerLoop, naming the thread "qel-decode". The single-argument-plus-thread form is probably platform-specific, and it still needs a look on every target we build for. A test should pin down three things: no fill is posted while more than half the ring is readable, one is posted once it drops below half, and none is posted after the stream ends.